The ZIP reader's tests assume that libzip can never unpack LZMA or XZ entries. That holds only for builds without liblzma, such as Debian's. On any other build these tests fail even though the reader behaves correctly. They should expect a refusal only where the installed libzip actually refuses.

Separately, nothing checks what the reader reports when writing an entry fails. The message should name the entry as it stands in the archive, not the temporary path an import writes to, which the user never chose. It should also give the system's reason in Russian.

Today the "methods" case of the Python archive builder writes placeholder entries and then byte-patches their method fields. It searches for each local header signature (name at offset 30, method at 8) and each central header signature (name at 46, method at 10), and writes 9, 98, 95 or 77 there. The test then hard-codes that LZMA and XZ are "метод сжатия … не поддерживается". That is a statement about one distribution's libzip, not about our reader. The project test for unknown methods has the same problem: it builds an LZMA entry and patches in Deflate64 and PPMd with its own copy of the same byte-patching loop.

I want the header patching to live in one place: a fixture helper, kortest::SetZipMethods, that takes an entry name and a method number, plus named constants for Deflate64, PPMd and an unassigned number. Both test files then call it instead of carrying their own Python loops. The "methods" script only writes placeholder content, which I reword so it no longer says "patched below". For xz.txt I use libzip's own ZIP_CM_XZ rather than a bare 95, so zip.h comes into this file.

For LZMA and XZ I let libzip decide. A small lambda asks zip_compression_method_supported(method, 0). If libzip can decompress the method, it expects an empty error. Otherwise it expects the Russian refusal with the method's name. I considered skipping those two rows, but then a build with liblzma would never check that they list cleanly. Deflate64, PPMd and the unassigned number stay hard expectations, because no libzip unpacks them. The expected "номер 77" message probably means the unassigned constant is 77, which the helper's definition needs to confirm.

The project test should only use methods that no build unpacks, so its refusal never depends on how libzip was built. I replace LZMA there with the unassigned number, expected as "номер 77". The method label is then no longer Latin-1, so it has to be read with fromUtf8.

The new write-failure test builds an archive containing a 2 MiB file "Карта/данные.bin" and an empty folder "Карта/пусто/". It writes into a directory named like an import temporary, so any path leaking into a message would be obvious. The test covers four failures:
- A plain file standing where the file's parent folder must be.
- The same for a folder entry via MakeFolder.
- An existing file at the target. ExtractToNewFile must never write over it, and its content must still be "mine" afterwards.
- A file-size limit of 1 MiB via kortest::TFileSizeLimit, cut below the entry's size.

Each message must read "Не удаётся создать папку/создать файл/записать файл элемента архива "…":" followed by the Russian reason: "часть пути не является папкой", "файл или папка уже существует", "файл слишком велик". The cases hold lambdas, hence <functional>; the folder is made with QDir.

Edge cases to pin down: a failed extraction leaves no partial file behind. MakeFolder creates the intermediate folders, and calling it twice on an existing folder is not an error. Extracting into a deep new path succeeds and gives the full 2 << 20 bytes. Whether the reader already maps ENOTDIR, EEXIST and EFBIG to these Russian strings, and already uses the entry name rather than the target path, still needs a look in the reader itself. The header comment of this file should also mention the new subject: what a failing write says.